There is no easy way to see what the main window looks like right after a saved file is read back. The docs and reviewers want a real picture of that state, captured during the existing test run when a target folder is given, without changing normal test runs.

The test TheWindowSaysWhichFileItShowsAndDropsTheOldFigure already brings the window into exactly the state I want to picture. After reading the file it checks that Run.ResultsStale is false and that the compare table's cell (1, 1) is not blank after trimming. So the cheapest capture point is right there, before the test goes on to createDeals and a new run. A separate screenshot tool would have to rebuild all that setup. I gate the capture on the VELLOMAR_SCREENSHOT_DIR environment variable so ordinary runs skip it. When the variable is empty or unset, nothing happens.

Before grabbing the window I call QApplication::processEvents so pending repaints land in the picture. I save it as file-read.png in the given folder. The folder name is converted with fromLocal8Bit because environment bytes are in the local encoding. I wrap the save in EXPECT_TRUE, so a bad or unwritable folder fails the test loudly instead of silently producing nothing.